Faces answered from the face index need not carry their filtered picture any more. Yet the features matcher still treats a face with a null picture as empty, so it skips such faces or counts them as read. It should go by whether the face held anything at all. Its stored vectors should also match what the index keeps at half precision, so that a fresh scan and an indexed answer score the same.

Right now FeaturesMatcher::read computes a feature vector only when faces[i].picture is not null, and hasRead treats a null picture as already read. That used the picture as the marker for "this rectangle held nothing". Now the index may skip pictures for matchers that do not compare them, so a real face can arrive with a null picture. FoundFace::cutFrom now records that state in face.blank, and the other callers switch to it as well. Here I test blank in both places. The picture check would wrongly skip real faces, and it would report them as read with no features.

The index now stores vectors as halves. A vector fresh from vectorOf keeps full float precision, so the same photo would score slightly differently from a scan than from the index. I round each new vector through HalfFloat::round right after computing it. A test should pin down three things. A face that has features but a null picture and is not blank counts as read. A blank face is never given features. A freshly read vector equals what the index gives back after storing it.